The export header and the table writer's history code are not laid out the way the project's current formatter style would lay them out, so a formatting check or an automatic reformat produces noise. Bring them into line with that style without changing behaviour.

In the exporting header, `kHistoryTableOrder` is wrapped onto a separate line after its declaration, and the `Overloaded` helper struct is spread over three lines. The current style probably allows longer lines and short struct bodies on one line, so the formatter would keep the initializer beside the declaration, wrapping only where it must, and collapse `Overloaded` onto a single line. The `std::visit` call in `TableWriter::write` would also be rewrapped. I am applying exactly the formatter's output rather than hand-tuning, so the files stay stable when the formatter runs again.

Nothing semantic changes. The order stays 0, 1, 2, 3, 4, 6, 5, 7, 8, 9, which keeps each split scale's score beside its cut-off. The visitor lambdas keep their results: "-", the number, "yes" or "no", and the keyword. Existing table-output tests should pass unchanged. It is worth confirming that one pins down the column order and the `std::monostate` dash.